On the browser scroll bar, the focus frame only appears when the bar was reached with Tab. Clicking the bar also gives it keyboard focus, so the arrow keys then step through the beacons, yet nothing on screen shows that. An operator should see a clear focus frame around the bar whenever it holds focus, however the focus arrived.

Today `BrowserScrollBar::paintEvent` lets `QScrollBar` paint, draws the thumb over in mid grey with a dark edge, and, when `hasFocus()` is true, hands a `QStyleOptionFocusRect` covering `rect()` to `style()->drawPrimitive(QStyle::PE_FrameFocusRect, ...)`. So our check does pass after a click. The trouble is that the style's own focus frame appears only after a Tab, so the primitive draws nothing. The bar looks unfocused even though the arrow keys are already going to it. Tweaking the option's state flags to trick the style is fragile and style-dependent. Instead I draw the frame myself with the painter: a 2-pixel pen in the palette's `Highlight` colour, miter joins, no brush, and a rect inset by one pixel so the whole stroke stays inside the widget and isn't clipped. Highlight follows the palette, so it should stand out against the grey thumb. With the `QStyleOptionFocusRect` gone, its include goes too, and the comment above `paintEvent` needs updating to describe the new frame.

A test should give the bar focus with a mouse click, not a Tab. It should then grab the widget and check that edge pixels carry the highlight colour. It should also check that an unfocused bar has no such frame.